Icons look blurry or blocky at larger theme sizes because every size is produced by scaling the single bitmap taken from the resource. At larger sizes the application should use hand-drawn PNG renderings shipped with it when they exist, and fall back to scaling when they don't.

Right now IconObject::load decodes the resource into a pixmap, converts it to a QImage and, for each entry in kThemeSizes, adds atSize(image, size) to the QIcon. That is fine for small sizes close to the source. For big ones, upscaling a small bitmap gives soft or jagged edges, and no amount of resampling in atSize fixes that. The real fix is artwork drawn at those sizes. So for sizes at or above kFirstDrawnSize I'll try to load a Qt resource at ":/icons/<id>/<size>.png". If that pixmap is null, I'll use the scaled image as before.

Making the fallback per size and per id means a missing file just behaves as it does today, so artwork can be added gradually. The threshold is a new constant, and a resource file still needs to bundle the PNGs under that path scheme. That needs a look in the build setup. Tests should check two things: a drawn size picks the PNG when one is present, and a missing PNG, or any size below the threshold, still yields the scaled pixmap at that size.